Version 4 takes add extra devices: a devices table, and a device_samples row beside each row of samples. These new rows need checksums computed the same way as existing rows, so that damage is detected consistently. Today the checksum helper only fits sample-chunk rows, which have exactly three integer columns.

Today ChunkChecksum hard-codes its integer inputs: chunk, firstSample and sampleCount are each fed through AddNumber as 64-bit values. The blobs are then fed through AddSized, in order. The new tables have different integer columns. A devices row has a device number, and a device_samples row has a chunk and a first sample. I could write one near-copy of the function per table, but that would repeat the byte order and make drift likely. Instead I'll add a general RowChecksum that takes the integer columns as an initializer list, then the blobs, in column order. ChunkChecksum then just forwards its three numbers to it.

Existing files must keep verifying. Their checksums stay the same because the numbers are still added in the same order and cast to uint64_t in the same way. The header needs the new declaration, so that the device reader and writer can call it. A test should check that ChunkChecksum equals RowChecksum given the same three numbers. It should also pin a known checksum so the value cannot change later.